Every store call prepares its SQL from scratch and throws the prepared statement away when it returns. A calendar range query is the worst case: it re-prepares the same override lookup once for every recurring appointment in the range. Categories, contacts, change counters and UID lookups all do the same on every call. Prepared statements should be reused across calls on the same open store, with results unchanged. Closing the store, or failing to open it, must still release the database connection completely, so the file is never left held open.

Today each PimStore method builds a `Statement` straight from `db_` and the SQL text. It prepares the statement there and probably finalizes it when it goes out of scope. The same is true of the appointment helpers `LoadOverrides`, `ReadAll`, `WriteOverrides` and `ReadSpan`, which take a raw `sqlite3*`. `ReadAll` calls `LoadOverrides` for every recurring item, so one `QueryAppointments` call prepares the same override SELECT many times. That repeated work is the cost I want to remove.

I'll give PimStore a `StatementCache`, keyed by SQL text, owned through a `unique_ptr` and built in the constructor from `db`. `Statement` gets a constructor that takes the cache, so each call site only swaps `db_` for `*cache_`. The helpers take `StatementCache&` instead of `sqlite3*`. I could instead keep a hand-written `sqlite3_stmt*` member per query, but that spreads across every file and breaks whenever SQL is built at runtime, as the contact `kColumns` queries are. A keyed cache avoids both problems. `WriteScope` and the `SqlFailure` calls keep using `db_`.

Cached statements outlive the call that used them, so there are several edge cases. `sqlite3_close` refuses to close while any statement is unfinalized, so the destructor must drop the cache before closing. For the same reason, the WAL pragma in `Open` goes into its own scope. Before, it stayed alive while the failure path called `OpenFailure`, which probably closes `db`. That pragma still uses the raw handle because no store exists yet. A statement handed back to the cache must be reset and have its bindings cleared. `FindByUid` returns after a single `Step`, and without a reset it would keep a read transaction open and leave stale bindings for the next caller. I still need to check two things. First, the error text `SqlFailure` reads from `db_` must still come from the failing step if a reset happens in between. Second, the cache must cope with the same SQL being checked out twice at once, probably by preparing a spare.

Tests should check that repeated category, contact and appointment queries return the same results as a single call. A call with fewer bound values must not see the previous call's bindings. A writer on a second connection must not be held up after a one-row lookup. Closing the store, and a failed open, must leave the file fully released, so reopening works.